Opening a large catalog, around 100,000 titles, is slow and memory-hungry. Loading the lists builds the summary texts of every title and writes them into all three list grids before anything appears, even though only a screenful is ever visible. The summary reader is just as eager: it sorts the whole name table just to learn the order. The lists should show the same rows, marks and texts as today, including recent-update colouring, other-name titles, the selection and the export row. Each title's texts should be made only when a grid actually shows it.

Today `LoadLists` takes its keys from `s.Name.recordKeys(0)`, the sorted name dataset. It prepares the text cache for every id and then makes one pass over all rows, pushing each title's texts into the summary grid and both name grids through `GridRowWriter`. The recent flag comes from each entry's `maxUpdate`, the other-name title is patched in during that pass, and the export list is filled when the loop reaches the last row. `SummaryReader` is similar. It reads the title sums and runs the dataset's sort task in parallel. Then `textsInStoredOrder` maps the dataset's record keys back to table rows so it can visit titles in stored order, each with its place in name order. All of this depends on having every title's row and texts in memory, which is the cost we want to avoid.

The catalog can now produce a title's texts from the file on request, and a grid can take a row source and fetch texts for the rows it needs, a block at a time. So I take the title order from `s.shownTitles()` as plain ids. Each grid gets its rows without texts: `keptRows` still keeps every row in place when the ids match the grid's current order. Then I call `SetRowSource(&s, idColumn)` and `ForgetRowTexts()`, so visible cells ask for their texts when drawn. The id column differs per grid: `gvsv::Id` for the summary and column 0 for the name grids.

Anything that is not text still goes in eagerly, because it is cheap and has to be right before painting. Since no per-title `maxUpdate` is read any more, the recent marks come from one query, `titlesUpdatedWithin(now, kRecentDays)`. I skip the `contains` check when that set is empty. The other-name title is a text the cell owns, and `ForgetRowTexts` clears owned texts in source columns. So I set it with `SetCellText` after the forget, fetching only those titles' texts. The export list takes the last title's fields only when there is a summary grid and at least one row, which matches the old condition of the loop reaching row `n - 1` with a summary writer.

For `SummaryReader` I drop the parallel sort and keep the order as ids in `m_order`. `textsInStoredOrder` then sorts indices by id to walk the titles in key order. It still hands `visit` the place in name order plus one, along with the id. `parts` is clamped as before. I copy `TitleTexts` by value instead of holding pointers into the cache. The cache now reads from SQL and probably should not be relied on for stable references across `prepare` and `of`. Copying a shared text block is cheap.

I could keep the dataset and only defer the text writing, but then the sort and record keys would still cost a full pass. The catalog's own title order is the thing that should own this. The selection helper in the other ops code follows the same path, through `titleOrder().ids()` and texts held by value. Call sites that relied on the grids holding texts straight after `LoadLists`, such as copy, search, or export over grid cells, still need a look. Those paths have to go through the row source.

Tests should pin down several things. A refill with the same titles in the same order keeps every row, and a different order replaces them. Cells show the catalog's texts once fetched, and an unknown id shows empty cells. Recent titles are coloured and get the summary mark, and the selection is marked. The other-name title survives the forget. The export list equals the last shown title. Finally, `textsInStoredOrder` visits every title exactly once, for any number of parts, with the right name-order place and id.